The charts tests and the tables tests each carry their own copy of the same small builders for measured objects: a NaN constant, a measurement/channel/value record, a helper that sets values, and factories for region and polyline objects. The copies have already started to drift; the charts polyline factory takes no values while the tables one does. These should be defined once and shared by both test suites.

Right now the charts test namespace defines kNaN, the Value struct, SetValues (which skips NaN values), Region (a 2×2×1 rect region with optional values) and PolyLine (a two-node line) inline. The tables test namespace has near-identical copies, except its PolyLine also accepts values and applies them through SetValues. Every new suite that needs fixtures would copy them again and drift further. I'll move these into a shared header, MeasuredObjectBuilders.h, under a measured_objects namespace, using the tables variant of PolyLine with the defaulted values parameter so existing two-argument charts calls still compile. Each test namespace then brings the names in with using-declarations. That way the unqualified calls in the test bodies stay unchanged, and I avoid rewriting every call site with qualified names.

kInf and Track stay local to the charts file, since Track's signature differs between the two suites (points versus values). The new header has to pull in what the builders rely on, probably the region, polyline and measurement object headers plus cmath, limits and vector. Nothing should change in test behaviour. I should still check that no local overloads collide with the imported names, and that both suites build and pass as before. NaN entries must still be skipped when values are set.